When a drive cannot be opened, the main window and the folder chooser each have to put together their own "Access to drive [ <root> ] unsuccessful!" message and decide on their own which advice to add for CD-ROM, floppy or other removable drives. Finding which drive list entry belongs to a folder is also done separately in several places. Both should be shared by the two windows, so they phrase drive errors the same way and pick the entry for a folder the same way. Each window must keep its own numbered texts.

Today the drives header offers ListDrives, DriveOfPath and IsCdRomEntry, but nothing that maps a folder to its entry in the drive list or builds the not-ready message. RootOfDriveEntry lives in the search code even though it only splits a drive entry at the tab. IsCdRomPath looks up its entry by prefix-matching root plus a tab. I'll move RootOfDriveEntry into the drives module and drop it from the search header. I'll add DriveEntryIndex, which returns -1 when DriveOfPath finds nothing or no entry's root matches, and rewrite IsCdRomPath on top of it.

For the message, a small struct of text numbers is better than two near-identical functions. The browser uses 25003–25007 and the chooser uses 11012–11015 with 11017 for floppy. DriveNotReadyMessage takes the drive's kind from the inventory. A removable drive whose device starts with /dev/fd counts as a floppy. A root that is missing from the inventory gets only the sentence with no advice line. Tests should pin the index lookup, including a folder with no drive and the first empty entry, plus each kind's advice text. Callers in the main window and chooser still need to switch over.